Language files can now carry custom C_ constants and a Controls section of CONTROL.PROPERTY texts, but the text helpers offer no case-insensitive ordering. Without one, these names can't be held in ordered maps that look them up the same way IEquals compares them. Add such an ordering.

The text helpers already have IEquals and IStartsWith, and both fold ASCII case through LowerAscii. Nothing orders strings that way, though. The language parser is about to keep extra constants and control texts in maps keyed by name, and it reports a repeat as "given twice". For that, "C_Foo" and "c_foo" must land on the same key. I'm adding a comparator struct declared in the header with is_transparent, so maps can be searched with string_view keys without building a std::string.

The comparison walks the common prefix and lowers each byte with LowerAscii. At the first difference it compares the lowered bytes as unsigned char, so bytes 0x80 and above sort after ASCII instead of going negative. If the prefix matches, the shorter string comes first. It has to agree with IEquals: two strings that differ only in case must both compare not-less. The test should pin down case-only pairs in both directions, prefix ordering, the empty string, '_' compared with letters, and a high byte such as 0xFF sorting after 'a'.